Importing a record file fails with error 111 whenever an expense row has a positive amount. Such a row is a refund, for example a returned purchase, and it should import as a refund against the expense. An income row with a negative amount should still be rejected.

Right now `RecordFileReader_cl::Next` requires `(kind == 1) == (cents > 0)`. Here kind 1 is income, as parsed by `TextToStatistics`. So income must be strictly positive, and an expense must be zero or negative. That check rejects a refunded expense, which is recorded as a positive amount under expense. It also rejects a zero-amount income row, probably by accident. I'll narrow the error to the one impossible case, income with `cents < 0`. Then I'll flag the other case with `record.refund = kind == 0 && cents > 0` so the row can still be told apart, instead of silently flipping its sign or changing its kind.

This needs a `refund` member on `RecordInfo_st`. Whatever consumes the reader probably needs a look so it books these rows as refunds. Tests should cover four cases. A positive expense reads with `refund` set and raises no error. A negative or zero expense keeps `refund` false. Negative income still raises 111. Zero income is now accepted.